zelk-dict can add only one optional dictionary set beyond the default left-right one: top-bottom (李 木子, 国 囗玉). Many characters the default leaves whole have other structures, such as 是 日疋, 我 手戈 and 里 田土, and no set covers them. A second set, named "structures", should be offered. It takes in every structure, so it is a superset of top-bottom. Users should be able to pick it by name with `create --with structures` and with `import structures`, just as they pick top-bottom today. The usage text and error messages need to list both names.

Today the tool knows exactly one named set. The name lives in the constant kTopBottomSet. ParseOptions rejects any --with value other than that name, with the message "unknown set ... (known: top-bottom)". Options carries a bool withTopBottom. TopBottomSet() loads the installed top-bottom.tsv from the data directory when it is a regular file, and otherwise falls back to builtin::TopBottomEntries(). Create calls SetShippedSet with ShippedSet::TopBottom and then UseTopBottom(true). Import treats its operand as the set when it equals the name and no such path exists. Every one of these spots hard-codes the single set, so a second one cannot be added without touching all of them.

The session and composition layers are being widened alongside. ShippedSet gains Structures, a text::ExtraSet enum of None/TopBottom/Structures replaces the bool, and builtin gains StructuresEntries(). I could add a second constant and a second bool and branch at every site. I would rather describe each set once in a small table: name, ShippedSet value, ExtraSet value, and a pointer to its built-in entries function. A FindNamedSet lookup then serves the parser, Create and Import alike. The loader becomes NamedSetEntries(set), which builds the installed path from set.name plus ".tsv" and falls back to set.builtIn(). A third set later would then be one more table row plus the usage and error wording.

Options now holds a const NamedSet* in place of the bool. Create hands the set's shipped value and entries to SetShippedSet, then calls UseExtraSet with its extra value. Import looks up the operand only when no file of that name exists, so a real file called "structures" in the working directory still wins, as it does for top-bottom today. The "-" case still reads standard input under the name "standard input".

ComposeDictionary takes one ExtraSet, so a dictionary can hold only one chosen set at a time. That is fine, because structures already contains top-bottom. raw.sets is still a vector and --with may be repeated, so I reject any entry that differs from the first with "--with names one set". The unknown-name check runs before that, so a typo gets the more helpful message. Naming the same set twice passes the check, which is harmless because the pointer points at the same row either way. Both the usage text and the error text need to list "top-bottom, structures". I will reflow the import paragraph so that it fits the existing width, and explain structures in the create paragraph with its examples 是 日疋, 我 手戈, 里 田土.

Outside this file, the embedded structures.tsv and the installation of structures.tsv beside top-bottom.tsv probably need a look in the build. Other callers of UseTopBottom, the GUI if there is one, also need updating to UseExtraSet.

For tests, the session test already shows that switching from TopBottom to Structures splits 是, and that switching back to None restores the default. At the tool level I would pin down several things. `create --with structures` should split 是. `--with top-bottom --with structures` should fail with the one-set message, and an unknown name should list both known sets. `import structures` should use the installed file when one is present and the built-in copy otherwise. An existing file named like a set should still be read as TSV.